The table window's header still includes the table object header under its old name, and the object source file has been renamed to match its class, so the include needs to follow it. The card-back cache keyed by deck name plus 8-digit card text is an ordered map even though nothing ever walks it in order. It only needs lookup and insert-if-absent, so a Qt hash container fits better. Several declarations also run past the line length the formatter now enforces. All of this should be done without changing how backs are recorded or found.

Right now the header pulls in "play/u_TableObject.h", but the object's source file is moving and will include "play/u_TTableObject.h", so this include has to switch to the new name. Otherwise the build breaks. m_backs is a std::map<QString, TBackObject>. AddBack fills it with try_emplace, so the first back recorded for a key wins. FindBack does a find and returns a pointer to the stored value or nullptr. Nothing iterates it, so the ordering std::map keeps by key is wasted. A QHash gives constant-time average lookup on QString keys using Qt's own hashing, and it avoids QString comparisons down a tree. The other maps, m_pictures, m_frameLists and m_frameUnits, are keyed by a tuple, a QString and a pair, and I am leaving them as std::map. QHash would need hash support for the tuple and pair key types, and they are probably not worth touching here.

Switching the container changes the API used in the source. QHash has no try_emplace, so to keep the first-writer-wins rule, AddBack checks contains and then inserts, moving the key in. FindBack uses constFind against cend and takes &found.value(). That pointer stays valid only until the hash changes. That limit did not apply to std::map, so callers should be checked so that none holds the pointer across an AddBack. I also need to add the <QHash> include.

The rest is reflowing long declarations, namely FramePosition, LeastOccupiedFrame and TagRuleAllows, to fit the formatter's width, with no change in behaviour. A test should pin down three things. Adding a back twice for the same deck and card keeps the first colour and back card. FindBack returns nullptr for a deck/card pair that was never added. Two decks with the same card text keep separate entries.